Adding a column to the list box today means either handing over a raw column pointer, with no clear owner, or calling a positional overload with about ten arguments, most of them a run of booleans that are easy to mix up. Listener registration takes any plain integer as the event code, so a wrong number compiles silently. I want callers to be able to describe a column by naming only the settings they change, with sensible defaults for the rest. I want column ownership stated in the signature. And I want list and window events to be a distinct type that the compiler checks.

Right now `ListBox2::addColumn(DataType*)` forwards a bare pointer to `list_.addColumn`, records the index in `displayOrder_` and tells the view. The two convenience overloads, one with a localizer and text id and one with a literal title, each call `listbox2::newColumn` or `newColumnWithText` themselves with the same nine trailing settings in the same order. Listeners live in two parallel arrays, `listeners_` and `listenerCodes_`, keyed by an `int32_t` code. `send` walks them by index because a listener may change the arrays while it is being told.

Two things hurt here. A call such as `addColumn(u"Pid", 70, kAlignRight, true, cmp, true, false, false, false, false)` can't be read or checked at the call site, and swapping two booleans goes unnoticed. The raw `DataType*` does not say who frees the column. The event codes share the problem: `addListener(27, l)` is accepted even though the list never sends 27.

I'll add a plain struct of column settings whose members have defaults (sortable and ascending true, no comparator, width and alignment 0, a text id of -1). Callers can then use designated initialisers and name only what differs. A new `addColumn` overload takes that struct. I'll make it the single place that picks between `newColumn` and `newColumnWithText`, using a non-negative `titleTextId` to choose the localized form. The positional overloads stay, because existing callers use them, but they become thin. A small file-local helper fills the shared trailing settings, and each overload then sets its title fields and delegates. The helper's designated initialisers have to follow the struct's declaration order, which is width, alignment, sortable, comparator, ascending, showsIcon, checkBoxes, editable, treeColumn, or it won't compile. The column-pointer overload takes a `PoolPtr<DataType>` and moves it into `list_`, so ownership is explicit. That means `newColumn`, `newColumnWithText` and `list_.addColumn` must deal in `PoolPtr`, and I still need to confirm they do or change them.

For events I'm choosing an unscoped enum with `int32_t` underlying type over a scoped one. The existing `kEventSelectionChanged` and similar names keep working unqualified, and the values stay 1, 2, 20, 21, 23, 24 and 26. It still converts to an integer where `onEvent` expects one. A bare integer no longer converts to it, which is the point. `addListener`, `removeListener` and `send` take the enum. `listenerCodes_` is filled with the enum now, so its element type probably wants to become the enum as well. The window interface gets the same treatment with its own event enum, and comments there that cite event numbers should name the constants instead.

On edge cases, a struct with neither a title nor an id takes the literal path with an empty title, which matches what an empty literal did before. An id with a null localizer is passed through exactly as the positional form passed it, and that case still needs a look in `newColumn`. `removeListener` keeps its backward scan, so removals inside the loop don't skip entries. Any caller that passes integer literals or computed codes will stop compiling and has to be moved to the named constants.

Tests should show that a column built from the struct with only a title gets the defaults (sortable, ascending, no icon, not editable). Each positional overload should produce the same column as the equivalent struct. A non-negative id should choose the localized title and -1 the literal one. Listeners should hear only the event they registered for. Removing a listener for one event should leave its registration for another in place. Adding or removing a listener during `send` should still behave.